Tables read from RTF where every cell has its own thin border are slow to show on screen. Qt works out each collapsed border edge by copying the formats of the cells around it, and it does this very often, so cells that carry full border settings make large tables sluggish. Where a table's own one-pixel border already makes Qt draw the same one-pixel grid in the same colour, those tables should look exactly as they do today but render faster. Cell sides in the automatic colour must still draw black, including in a table whose border is grey.

Today PlaceRow gives every placed cell a QTextTableCellFormat with the width, style and brush of each side taken from the RTF definition. The automatic colour becomes black. That is correct, but the cost is high. For a collapsed table, Qt resolves each edge by copying the formats of the neighbouring cells, and it does so thousands of times for a table on screen. Cells with many properties make every copy more expensive. Most RTF tables are plain grids: each cell draws a single one-pixel line in the same colour as the table's own border.

When the table's border is one pixel (rowBorder > 0 and format.border() == 1.0), Qt already draws one-pixel lines in that border's colour between all cells. A cell whose four sides are exactly that adds nothing to the picture. I plan to record this in StartTable, keeping the grid colour, and test each cell with a DrawnByGrid check against the one pixel and that colour. While every cell so far passes, a cell gets only its background, if it has one, and I remember its position. The background must stay, because shading has nothing to do with the grid.

I could strip borders cell by cell wherever a cell matches the grid. I'd rather not. Collapsed resolution weighs neighbouring cells against each other, so a table where some cells have explicit borders and others have none may resolve edges differently from one where all cells have them. The rule is all or nothing instead. The first cell that does not match calls KeepCellBorders, which gives every remembered cell its full borders again. Once that happens, later cells are written as they are now.

Several places create cells that have no borders of their own or that copy a neighbour's format. Appending columns in NextCell and SplitColumnAt in PlaceRow both do this. So does a row that leaves some grid column uncovered, which leaves empty cells in it. Under the grid scheme those cells would be borderless, while the rest of a mixed table would not be. All three cases therefore call KeepCellBorders first. This costs speed on irregular tables, but it keeps their appearance identical to today.

A cell side in the automatic colour inside a table whose border is grey is a trap. The grid would draw it grey, so DrawnByGrid must reject it and the cell must keep its black borders. The header comment also needs a sentence about cells leaving their lines to Qt's grid.

The tests need actual painting, so they set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. I want a small helper that sets the text width to 400 and draws the document into a white image. The first test checks that a table with automatic-colour cell sides draws only black and white pixels, with a healthy number of black ones. It runs once with the table's border uncoloured and once with it set grey. The second test builds a two-row grey grid with a yellow cell background and a wrapping line. It checks that cell (1,1) has no top border style, that the background survives, and that the rendering equals the same table after every cell is given explicit grey one-pixel borders. That last comparison is the real check that nothing visible changed. The second test then adds a row whose cells have a wider bottom border, \brdrw30. It checks that every cell ends up with solid grey borders, and that the bottom width is 2.0 in the second row and 1.0 in the first.